The host interface classes (Picture, IResource, IResourceComponent and their siblings) are not exported from the flow library. When it is built as a shared library, clients can't link against their vtables and typeinfo. These classes need to be visible across the library boundary so that consumers can use and implement them.

Right now Picture, IResource and IResourceComponent are plain classes deriving from Object, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their typeinfo and vtables probably don't leave the library. That breaks dynamic_pointer_cast, exception matching and subclassing from another module. Exporting individual member functions wouldn't solve it, because the pure-virtual interfaces have nothing out-of-line to export. Marking each class with the project-wide export macro does, and that macro comes from an Export.h header that this file has to include.

The same treatment has to cover the base class Object and the other host interfaces, such as the message, device, toolbar and data-model ones, plus the platform Scheduler, Subscription and the templates. Otherwise the hierarchy stays inconsistent. Picture has inline members only, so annotating it costs nothing. A test should link a client module against the shared library, implement IResource there and cast it through ObjectPtr.